Exporting a matter's bundle, or the bundle of every matter, builds the whole ZIP in memory before saving it or handing it to the browser. A large archive can exhaust memory. Exports should stream to a file, so memory holds only the entry being written, and a saved file should appear under its name only once it is complete.

Today deliverExport takes a finished Bytes buffer and passes it to deliverFile, which calls writeFileReplacing. That function writes the bytes into a temporary file and renames it into place. The download path copies the whole zip into a std::string for the CommandOutput. Both paths need the full archive in memory at once. For the saved-file case, I plan to give the caller the open fd and let it write. The delivery layer gets a FileWriter (a std::function taking an fd and returning Status), plus writeFileReplacingWith and deliverFileWith. The old byte-taking functions become thin wrappers over these, so existing callers keep working. In this header, next to deliverExport, I declare deliverExportWith, which takes the writer. For that I include export/delivery.h, which probably declares FileWriter.

I choose a writer callback over a separate sink interface threaded through every layer because it reuses the existing temporary-file-and-rename sequence: scope check, temporary, close, renameat. I also add fdatasync before the rename. For browser downloads I need an unnamed file: O_TMPFILE in the data folder, then in the temp folder, else mkostemp followed by unlink. Tests should pin three things. A writer that fails leaves no file under the target name. A successful export lands whole. The byte-based deliverExport still produces identical output.